The gzip reader reports failures differently from the rest of the extraction code. Its header parser and trailer check return an optional error, where "something present" means failure. Everywhere else, fallible steps return a std::expected, where a true value means success. Having both conventions in the same subsystem makes the code harder to read and easy to misuse when results are tested or passed along. Each file also builds the same "unexpected I/O failure" value in its own way. I want one consistent convention and one way of giving up on bad input. The reported errors must not change.

Right now, GzipReader::parse_header and GzipReader::check_trailer both return std::optional<ArchiveError>. Every bail-out is written as return ArchiveError::io(...), and the success path returns std::nullopt. The constructor and read() consume these with "if (auto error = ...)". That means a truthy result is the failure. Functions like read() and the tar reader work the other way: they return std::expected and test "!result" for failure. The two styles sit next to each other in the same read() body, and it is easy to get one backwards.

The cause is not a functional bug. It is two idioms for one idea, plus repetition. The tar reader has a file-local fail that only takes an IoFailure. The output tree has its own host_failure wrapper for platform errors. The sparse map and the tar header code spell out std::unexpected(ArchiveError::numeric_field(...)) by hand.

My plan is to put one inline fail in the error header. It will have two overloads. One takes an IoFailure with an optional detail and name and forwards them to ArchiveError::io. The other takes a NumericFieldError and forwards to ArchiveError::numeric_field. Both return std::unexpected<ArchiveError>. The header will need <expected> and <utility>. With that in place, both gzip methods become std::expected<void, ArchiveError>, every bail-out becomes return fail(...), and success becomes return {}. In the constructor and in read(), I will test "!header" or "!trailer" and move .error() into failure_.

I considered a smaller fix: keep the optional return and add a helper that just builds the ArchiveError. That removes the repetition but keeps the inverted truth test. I also considered having fail return a plain ArchiveError and wrapping it at each call site. That leaves std::unexpected noise everywhere. Returning the std::unexpected directly lets a single return statement work in any function whose result is std::expected<T, ArchiveError>, whether T is void, a span, or a pointer. That is also why the tar reader's local helper can go once this one exists.

The error values must stay exactly what they are today. Each path keeps its IoFailure:
- UnexpectedEof for a short fixed header, a truncated extra field, an unterminated name or comment, a missing header CRC, and a short trailer.
- InvalidGzipHeader for a bad magic or method byte, or reserved flag bits.
- GzipFieldTooLong when a field runs past limits::kMaxGzipHeaderField.
- GzipChecksum for a header CRC mismatch, and for a trailer whose CRC or length disagrees with the output.

One thing needs a check. fail passes empty strings for detail and name. I should confirm that matches what ArchiveError::io used when called with the failure alone, so the messages shown to Python stay identical. Also, the header declarations of both private methods have to change along with the definitions.

Tests should cover each failure path above and assert the IoFailure and the message, not just that something failed. They should also confirm that after a trailer failure, a later read() returns the same stored error, and that a well-formed stream still reaches the end cleanly. Trailing bytes after the trailer must still be ignored.